The file-system tests in this suite fetch the page's most recent answer through a helper that is only meant to warn when that answer carries the wrong callback name. A wrong name therefore does not stop the test. At best it leaves a warning, and the test goes on comparing fields of a map that may belong to another callback. Each of these checks should instead stop the test at the line where the name is wrong, reporting the names that were received. That way a renamed or misspelt callback shows up as a clear failure rather than as a misleading one.

Today the list, info, delete, copy and root-path tests each read the last answer through `answers->latest("…")`. The header says this returns the map of the most recent answer "whatever its name" and, as it stands, only warns when the name differs. The tests then go straight on to `QCOMPARE` the uuid, `file_path`, `entries`, codes and so on. If the service were to answer with some other callback, the name check alone would not fail the test. The comparisons might still pass on a map that happens to look right, or fail on a field in a way that hides the real cause.

Making `latest()` fail the test is not enough by itself. It returns a map, so it cannot end the test function from inside. Only a QtTest macro written in the test body returns from the slot. Even if the helper recorded a failure, the test would carry on into the field comparisons and pile more confusing messages on top of the first one. The cleaner approach is a boolean check the test wraps in `QVERIFY`. When the name is wrong, `QVERIFY` reports at the calling line and leaves the slot. The helper logs the names it received, so the failure message still explains itself. I plan to add `latestIs(expectedName)` to `PageAnswers` for this and let `latest()` keep its role with a sharper contract.

In the tests, every `latest(name)` read becomes `QVERIFY(answers->latestIs(name))`, followed by reading `answers->maps.last()` directly. That covers the `fsItemsListDone` cases (the listed path, the missing path with the non-path key, and the empty request with uuid "u3"), plus `fsItemsInfoFinish`, both `fsItemsDeleteFinish` tests, `fsItemsCopyFinish` with the 605/0 codes, and `fsContentsRootPathFinish`. The field comparisons themselves stay the same. Where a test compared the whole map in one `QCOMPARE`, as for "u3" and the root paths, that comparison now runs against `maps.last()`.

One edge case matters here. `maps.last()` on an empty list is undefined behaviour. Putting `QVERIFY` first means that if no answer arrived, `latestIs` should return false and the test should leave before `last()` is ever touched. I need to make sure `latestIs` treats an empty list as false rather than indexing into it. It should also compare against the name at the same position whose map is read next, so that `names` and `maps` stay paired.

Other places want the same strictness. In the desktop bridge test, several assertions check a payload by index without checking the callback name at that index. I plan to add name checks for `fsItemsListDone` and `applicationStateChanged` in the ordered sequence, and for `fsItemsCopyFinish` in the copy-from-wrapper case. The application-plugin and JS-interface tests build a fresh `JSInterface` and `PageAnswers` on the stack in every slot. Moving those into `init`/`cleanup` members gives every slot its own recorder, created in `init` and destroyed in `cleanup`. That matters if the recorder's destructor is to fail the running test when an unknown callback name was seen, via `allKnown()`/`unknownNames()` checked against a `knownNames()` list. `cleanup` deletes the answers before the service. What that list must contain beyond the words of `Constants::JSInvoke` still needs a careful look.

The tests should pin down that each answer's name matches before its fields are trusted, and that a mismatch fails at the name check itself. For the empty request, the answer should be exactly the uuid map. For a missing path, it should be the path with empty entries. In the copy batch, the missing source gives code 605 and the valid one gives 0.